Every place that writes vertices into a vertex buffer repeats the same steps by hand: lock, register the "LockVB" debug allocation, copy, unlock, print a message if unlocking fails, and unregister. The copies are spread across several renderer files and are easy to get subtly wrong. The console view's buffer filling should use one shared, scoped way of doing this, with its visible behaviour unchanged.

In this file, `Fill` locks the whole buffer with `Lock(0, 0, &data, 0)` and returns false silently if that fails. On success it calls `g_Debug.AddAlloc` with the local `kLockTag` and copies the bytes in. If `Unlock` fails, it prints the caller's `unlockFailure` text and returns false. Otherwise it calls `RemoveAlloc` and returns true. The font code, the view lines, the power lines, the HUD panel and `ERect` each carry their own near-identical copy of this sequence. Each also has its own `kLockTag`. I'd rather not grow this file's `Fill` into the shared helper. Several of those sites do real work between locking and unlocking: the font glyph loop, and the cable writer that fills through `m_pWrite`. So a copy-in-and-done function can't serve them, but a scoped lock object that unlocks when it leaves scope can.

Here the guard has to reproduce `Fill` exactly. A lock failure must stay silent, so I pass no lock-failure message. The unlock message must still print, and `Fill` must still return false in that case. So an explicit release has to report whether the unlock succeeded, and the debug tag should be unregistered only after a successful unlock, as it is now. `Fill` keeps its signature, so its callers don't change, and the local `kLockTag` can go. A test should pin down three things: a failed lock returns false with no console output, a failed unlock prints the given text and returns false, and a normal fill leaves the "LockVB" count balanced.